On the Qt backend, a tab control whose page labels are long lays its tabs out past the right edge of the strip, so later tabs are cut off or unreachable. The strip's size is fixed by the panel definition and cannot grow. Long labels should still fit inside the given width and stay readable, and each tab should stay sized to its own label, so wider labels get wider tabs.

Right now TabStrip::tab_rects measures each page label with the tab font, adds a fixed 16 pixels, and lays the tabs end to end from x = 0. It never compares the total with width(), so three long labels can run well beyond the strip. Making the strip wider is not an option, because the panel definition fixes its bounds. Squeezing every tab to an equal share would lose the rule that a tab's width follows its label. So I mean to fit the font instead. First I tighten the padding to a smaller value. If that is still too wide, I shrink the point size (or pixel size) by a fixed factor, stopping at a small floor and after a bounded number of steps. Both tab_rects and paintEvent must use this same fitted font, or the text drawn won't match the rects. An empty page list or a zero width should just return the normal font.

For the test I'll add three long labels to a converted tab control and find the strip among QApplication::allWidgets. It needs dynamic_cast, because TabStrip probably has no Q_OBJECT. tab_rects then has to become public. The test checks that there are three rects, that the last one ends within width(), and that the widest label's rect is wider than the one before it.